The vako-sim sources are formatted inconsistently. Brace placement differs between structs and namespaces, trailing comments are aligned by hand in some places and not in others, and many lines run far past a sensible width. I want the whole code base, including the tests, brought to one consistent, tool-enforced style, with no change in behaviour. That keeps diffs readable and stops reviews from drifting into whitespace arguments.

Right now the formatting depends on who wrote each line. SimPage and the private Flight struct open their brace on a separate line. The anonymous namespaces in the implementation and test files open theirs on the same line. Trailing member comments are padded to columns by hand. Some lines run well past the width the rest of the code keeps to, such as the SimPage headers member with its long example comment, the menu and task-list string building, and the reply object in mainAnswer. The test data rows chain fltn, date and expected on one long line.

Rather than fix these by eye, I'll run the formatter with one project-wide configuration over every source file in a single pass. Then the result is reproducible and can be checked later. The configuration attaches struct braces but puts namespace braces on their own line, aligns trailing comments, and wraps at a fixed width. That width splits the headers member across two lines, and the formatter also breaks each newRow chain onto one line per column, even rows that would fit. Those look odd but are harmless, so I accept them rather than fight the tool with exceptions. Nothing semantic may move: string literals, initialiser lists and test rows must keep their content. The existing tests should pass unchanged, and a format check run should report no differences afterwards.